Two windows, frmED_SkrivUt and frmE_PrelRes, each carry their own copy of the logic that runs Form_Activate once, on the first activation or first show. The copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Right now frmED_SkrivUt::event checks whether the event is WindowActivate or Show and m_activated is false. If so it sets the flag, then calls Form_Activate directly on activation, or queues it with QTimer::singleShot(0) on a show. Form_Activate sets m_activated itself as well. frmE_PrelRes has the same block apart from the class name in the timer call. I want one FirstActivation member in each header. Its starts(event, &deferred) reports whether this is the first qualifying event and whether to defer, and markDone() replaces the assignment inside Form_Activate. I keep the timer call in each window because the slot type differs per class. A general callback helper would hide that for little gain.

Edge cases to keep. A later activation must not run the work again, even one caused by the window's own message boxes. If Form_Activate has already run through another path, the Show that follows must not queue a second run. A test should check that show-then-activate, activate-only and show-only each run the work exactly once, and that only the show case is deferred.